When a table is exported to CSV in the file's own encoding, values holding bytes that are no text in that encoding lose them. Examples are a byte the code page does not define, such as 0x81 in Windows-1252 or 0xFF in Big5, or a lone lead byte. Those bytes come out as a replacement or "?" instead of as themselves. This happens for DBF tables and FIXED files, including FIXED layouts whose field widths count characters. An export in the file's own encoding should reproduce each value byte for byte, so the CSV matches the source data exactly.

TextSlices today decodes byte ranges with a codec and encodes text back, resetting the codec's state each time. Once a value is decoded, any byte the codec cannot read becomes U+FFFD. Encoding that text again cannot recover the original byte, so an own-encoding CSV written from the displayed strings loses exactly the bytes that matter. I need to get from a displayed value back to the stored bytes it came from.

Two gaps block that. First, the displayed value is trimmed: blanks at either side are dropped. Second, in FIXED files whose fields are counted in characters, the record is split by character position, so I need the byte offset of the n-th decoded character. Neither can be worked out by encoding the text, because U+FFFD has no way back to its source byte.

For the trimmed value I plan a helper, shownBytes. It decodes the stored bytes and steps past leading whitespace until the shown text lines up. It requires everything after the match to be whitespace too. It then encodes only those leading and trailing blanks and cuts their encoded bytes off the stored value. Cutting ASCII spaces off the raw bytes is the obvious shortcut, but it fails. An ideographic space in GB18030 is the two bytes A1 A1, not 0x20. A bare byte test could also split a lead byte from what follows it. Checking the stored bytes against the encoded blanks keeps the real bytes in the middle. A last decode of the middle must equal the shown text, or I return nothing. If the shown text is not a trim of the stored one, the result is empty, and the caller can presumably fall back to encoding the text. An empty shown value or a null codec also gives nothing.

For character slicing I plan bytesOfChars. It returns -1 for a negative count, one past the decoded length, or a null codec. When the wanted prefix holds no replacement character, encoding it gives its own bytes. Otherwise it has to find the byte length whose decode matches the prefix.

The export path still needs a look so that own-encoding CSV output uses these helpers for DBF and FIXED values, in both byte-counted and character-counted layouts. A GUI-level test should cover a row per codec and kind, including a Big5 lead byte before a blank and a Shift_JIS lone lead byte. The HTML export is touched alongside. A page is written in the codec browsers read, so a Latin-1 request becomes UTF-8, and that test's expectations need updating.

The unit tests should pin down several shownBytes cases:
- blanks trimmed on both sides, on the left only, and on the right only;
- an ideographic space around an 0xFF in GB18030, leaving just 0xFF;
- "ab\xff" shown as "b" plus replacement, which is no trim because 'a' is not blank, and yields nothing;
- an unrelated text, which also yields nothing.

For bytesOfChars the test builds a mixed record in GB18030, Big5, Shift_JIS, EUC-KR and UTF-8, with an 0xFF inside. At every character count the result must never go down. Decoding that many bytes must give exactly the leading characters of the decoded text. The full count must reach the whole record, the text's own length must land just before the 0xFF, and one past the end must give -1.